The tick of the app model asks the platform whether the process is trusted for accessibility on the calling thread. On Linux that query may wait on the session bus and stall the tick. The trust check should stay off the tick's thread and be left to the detection pass, and a test should pin this down.

In the first-run accessibility test, a tick of the model settles and `accessibilityTrusted()` still reads false. Nothing there shows which thread asked the platform. Because a trust query can wait on the session bus, a tick that asks inline would block the caller. The fake platform records nothing about who queried. I'm adding a record of the querying thread in `isProcessTrusted()`, taken under the existing mutex, plus a `trustQueriesOn(thread)` counter. The test can then assert zero queries on `std::this_thread::get_id()` right after `tickAndSettle`.

Counting per thread is better than counting calls overall. The detection pass may legitimately query during the settle, and a total count would either be flaky or forbid the right behaviour. The assertion must sit before `requestAccessibilityPermission()`, because the prompt path may probably query on the test thread. The model code itself likely still needs a look to confirm the trust query moves to the detection pass.